When a capture file cannot be opened, whether on load or when reading back an edited capture, the popup only says "Can't open file". It doesn't say which file or why, so users can't tell a typo from missing permissions. The message should name the file and give the system's reason.

In this file, CaptureLoad and CaptureEdit both react to a failed FileOpen with the bare kMsgCantOpenFile popup, shown with code 0. The path and errno are dropped. The clipboard edit and the log open have the same gap, and those are being changed alongside. I'll use the shared ReportCantOpen(path, error) helper so all of them word the message the same way: the text, the path, then strerror.

In CaptureLoad, errno can be passed straight in, because nothing runs between the FileOpen call and the report. CaptureEdit is trickier. FileOpen is skipped when the task never started, and the branch that reports the failure comes after other code. So I capture errno right after the open, before any other call can overwrite it. That value only matters on the path where the task started and the open returned zero. The file needs <cerrno>. A test should make the open fail, for example with a missing file, and check that the popup shows the path and the reason.